The "Select input wave device" dialog lets the user pick only FM Det or 12kHz IF as the signal type, so there is no way to choose I/Q input, with I on the left channel and Q on the right. Users with I/Q sources need that choice in the dialog. While I/Q is chosen, the input channel and inversion settings do not apply and should appear unavailable. Switching back from I/Q should restore whichever of FM Det or IF was chosen before. The receiver settings already carry an I/Q flag, and the dialog should both show it and apply it.

Today TForm9 offers only two radio buttons under "Signal type", RadioButton1 for FM Det and RadioButton2 for IF. It checks one of them from signal.DemodType, and it enables CheckBox1 (Invert) only when FM Det is checked. I am adding a third radio button, RadioButton5, labelled "I/Q (L = I, R = Q)", together with a RadioButton5Click handler. I considered folding I/Q into DemodType as a third value, but the settings keep Iq as its own flag. So I keep the demodulation choice separate in a new demodType_ member, which remembers the last of FM Det or IF chosen while I/Q is on. That choice is what goes back into the settings, and it is what reappears when I/Q is switched off. The enable logic now depends on three states, so I gather it into a single enableSignalControls() method that the constructor and the click handlers share. Under I/Q it greys out the channel group and the inversion box without clearing them.

The new row makes "Signal type" taller and wider. The channel group has to move down and widen by the same amount, so the fixed dialog size needs working out again. The tests should check that each listed case of loaded settings opens with exactly one signal type checked, that Invert and the channel controls are enabled or disabled as expected, and that the settings applied on close, whether by button or Escape, keep DemodType, InputCh, the inversion and the Iq flag.